Opening a header list with many thousand rows is slower than it should be. Each row is shuffled around more than once before the view learns about it, and every cell's text is converted for display up front, even if it is never shown. I want large lists to fill quickly without changing what views see. A fill should still be announced once, as one insertion of every new row in order, after any rows already there. A cell that is set a second time must show its new text and justification, and copies taken earlier must keep the old ones.

Right now `BeginFill` records `m_filledFrom = rowCount()` and `AppendRow` pushes straight into `m_rows` during a fill. At `EndFill` the code works out how many rows were added, moves that tail into a temporary vector, shrinks `m_rows` back, calls `beginInsertRows`, and moves the rows back in. Every filled row is moved twice just so the insert notification appears to come before the rows exist. While the fill runs, `rowCount` already counts rows the views have not been told about, which is probably a breach of what views are allowed to assume if anything asks in the middle. Cells cost time too: `SetCellText` takes `const std::string&`, so `FillLine` makes a new `std::string` for every tab-separated field, and each cell runs `DisplayText` right away.

I'll keep the filled rows in their own `m_filled` vector, so `m_rows` and `rowCount` only change inside `beginInsertRows`/`endInsertRows`. `BeginFill` will take an optional count and reserve that much room. `CLabelListView::InitialUpdate` knows `Labels().size()`, so it can pass that. When `m_rows` is empty, which is the usual first fill, `EndFill` can take over the whole vector without moving any row. Otherwise it appends with move iterators. Another option is to reserve on `m_rows` and keep the current approach, but the round trip through the temporary would still be there. After moving out of `m_filled` I'll reset it explicitly, although a vector moved from by construction is guaranteed to be empty. A side effect is that rows added during a fill can't be found until `EndFill`. I'll say that in the header comment.

For cells, `SetCellText` will take a `std::string_view` and trim without allocating. `FillLine` will cut its fields as views. The cell will keep the trimmed stored text and convert it the first time `Text()` is called, caching the result in mutable members. `CListCell` needs a constructor taking the trimmed text and the justification flag, plus accessors, so its header still needs changing. `GetCellText` and `IsRightJustified` will go through those accessors. Setting an existing column again will now replace the whole cell, so the cache can't keep the old converted text. A copy made before the reset has its own cache and must be unaffected.

Edge cases for the model are an empty fill, which must emit nothing, and a second fill onto rows that already exist, whose range must start at the current count. An `AppendRow` after a fill must still announce itself on its own. `m_maxLines` is still updated for buffered rows, so line heights are unchanged.

The tests should run the model under `QAbstractItemModelTester` in fatal mode and count `rowsInserted` with a spy. Nothing should be emitted for an empty fill or during a fill. There should be exactly one insertion covering rows 0 to 2, then one covering 3 to 4. After that, `Row`, `FindRow` and `DisplayRole` data should agree for every key, and a plain append afterwards should add a third insertion. For the row, I'll test that a cell first shown with converted text shows its new trimmed text and right justification when set again, while an earlier copy keeps both old values.